The judging/style-set test file and the engine source it covers do not match the project's formatter output. Running the formatter over them rewrites include order, table layout and short function bodies, so every unrelated edit picks up noisy whitespace churn and any format check fails on these files. I want both files brought in line with the formatter as it is configured now, with no change to behaviour or test data, so that future diffs show only real changes and the formatter leaves them untouched when run again.

The test file checks three things: which codes each style draws, the window titles per style, and the captions and spoken names for falling keys. It also checks the two judging tables, the general one that ignores modifiers and the all-characters one that needs the exact Shift state. All of this data lives in hand-laid-out brace tables. Some rows pack two or three cases side by side with manual padding, and in the judging tables the rows break wherever the author chose. The formatter disagrees with almost all of that, and it also wants the gtest include after the standard library headers instead of between the project headers and them.

Nothing here is a logic problem. The cause is that the files were written by hand before the formatter settings were applied, or under different settings. Its include grouping probably ranks third-party headers after the standard ones. It probably either column-aligns a braced list or gives each element its own line, and mixed hand spacing satisfies neither. The engine source has the same drift. The extras array has an unpadded first element. isDigitCode, isUpperCode and isLowerCode are one-line bodies that the configured brace style does not allow. The kSpokenNames columns are padded unevenly.

I could tweak the formatter configuration until it accepts the existing layout, or wrap the tables in format-off markers. Both would leave the project with special cases and a configuration shaped around a few files. The cheaper and more honest route is to run the formatter and accept its output. The price is that some tables, such as the style cases and the title cases, become one entry per line and grow taller. The numeric judging tables instead get aligned columns, which actually reads better than before. I keep the explanatory comment about the all-characters fallback in place above the -1 and 4 entries.

The real risk in a reflow is silently losing or reordering a tuple. So I check counts and order table by table rather than trusting the tool. The general judging table should still hold 27 pairs, from {48, 48} through {47, 191}. The Shift table should still run from 33 to 126 with the same key and flag for each code. kExtras and kAllKeysExtras should still list the same 21 codes. kSpokenNames keeps its declared size of 42. The Chinese strings in titles and names are multi-byte. That is probably why the hand alignment drifted, and I confirm the bytes themselves are unchanged, only the padding around them.

Beyond these two files, other sources may have the same drift. They still need a look with the same formatter run, but I keep this change to the engine's style and judging code and its test so the review stays easy. No headers, signatures or call sites change, so nothing else needs to follow.

For verification, the existing tests are the pin. Every StyleSets and Judging test should build and behave exactly as before, because no expected value moves. Beyond that, running the formatter a second time over both files should produce no edits. That idempotence is what keeps later diffs clean. I would rather confirm it directly than assume the first pass settled everything.